Captions can only be drawn from UTF-8 text today. Controls whose caption is a window's text already hold it as UTF-16, yet to draw it they must narrow it to UTF-8 first. The drawing code then widens it back to UTF-16 for GDI, sometimes more than once per paint. The caption style should also accept UTF-16 text through DrawCaptionText and draw it as given. Existing UTF-8 callers must keep working and draw exactly the same pixels. This avoids pointless round trips on every paint, and the lossy conversions that come with them.

Right now `TZelCaptionStyle::DrawCaptionText` takes a `std::string_view`. It passes that UTF-8 text down to `DrawHorizontal` or `DrawRotated`, and `DrawRotated` goes on to `DrawRotatedAt`. Every conversion to UTF-16 happens at the bottom. `TextOutRotated` calls `win32::Widen` itself right before `TextOutW`. The canvas calls `TextExtent` and `DrawText` widen their `string_view` argument too. So a caption that starts as UTF-16 is narrowed by its control and then widened again. It may be widened several times in one paint, because a measurement, a shadow pass and the real pass each convert it separately.

I want UTF-16 to be the form the style works in internally. `DrawHorizontal`, `DrawRotated`, `DrawRotatedAt` and `TextOutRotated` will all take `std::wstring_view`. `TextOutRotated` will pass `text.data()` and `text.size()` straight to `TextOutW`. The public UTF-8 `DrawCaptionText` becomes a one-line wrapper: it widens once and forwards to a new `DrawCaptionText` overload that takes `std::wstring_view`. The temporary `std::wstring` from `Widen` lives until the end of that full expression, so the view stays valid for the whole nested call.

The other direction is possible: add a wide entry point that narrows to UTF-8 and reuses the existing path. But that keeps the double conversion, which is the very cost I want to remove. It could also lose information when a window's text holds an unpaired surrogate. Having wide text all the way down lets both entry points share one implementation. The narrow one then pays for exactly one conversion.

This only works if `TCanvas` can take wide text. So `TextExtent` and `DrawText` each get a `std::wstring_view` overload, and the existing `string_view` versions forward to them the same way. The outline path calls `StrokeAndFillText`, and I still need to check how it receives the text. If it widens on its own, it should move to wide text as well, or the outline style keeps the old round trip. Controls that hold window text can then call the wide `DrawCaptionText` directly. Switching them over is the point of the work, so each one needs a look. The header needs the new public declaration with a short comment, and the private signatures need to change.

A few edge cases need care. An empty view gives a size of 0, which `TextOutW`, `GetTextExtentPoint32W` and `DrawTextW` all accept. A view's data is not null-terminated, so every call must pass the explicit count and never -1. `DrawTextW` now gets a const buffer where it used to get a mutable `std::wstring`, so `DT_MODIFYSTRING` must never reach it. `textFlags` is a `std::uint16_t` and cannot carry that flag. I still have to make sure `DrawHorizontal` does not add it on its own. Lengths are still cast to `int`, the same as before.

A test should draw the same caption through the narrow and the wide overload and compare the bitmaps pixel for pixel. It should include non-ASCII text, such as accented letters and a character outside the BMP. It should cover a horizontal layout, a rotated one with a non-zero angle and rotation allowed, the outline text style, and the disabled state. An empty caption should also draw without failing through either overload. For the canvas, the narrow and wide forms of `TextExtent` and `DrawText` should return the same sizes for the same text.